The helper that borrows UTF-8 bytes from an exact str on 3.10+ exists in two near-identical copies. One clears the exception when the str has no UTF-8 form; the other keeps it set. The comments do not say why the difference matters. Before 3.12, building that exception can run the collector and finalisers, which may drop a str the caller does not hold. I want one source of truth for the borrow, and documentation that says which variant a caller must use in that situation and why.

Today lend_utf8 and lend_utf8_or_raise both check PyUnicode_CheckExact and g_runtime.as_utf8_and_size, call the runtime's as-UTF-8-and-size, and build a string_view from the result. They differ only on a null result. lend_utf8 calls PyErr_Clear and returns false. lend_utf8_or_raise returns false with the exception still set. That duplicated body can drift. The comments say what each does but not why, and the why is the important part. Creating the exception for an unencodable str, or for a failed allocation, can trigger a collection before 3.12. Finalisers can then release the str. A caller that only borrowed the object must not touch it again; it should report the pending exception instead.

I'll make lend_utf8_or_raise the single implementation and put the rationale in its comment. lend_utf8 becomes a thin wrapper: same type and availability check, delegate, clear on failure. It is documented for strs that stay alive, either held or passed as call arguments, and that the full route reads again and reports. The check is repeated in the wrapper so it does not call PyErr_Clear when nothing was raised. That covers 3.9, where as_utf8_and_size is null, and subclasses. Both still return false with no exception set in those cases.

Behaviour for existing callers should not change, but each call site of lend_utf8 probably deserves a look to confirm it really holds the str. A test should cover three cases. An exact str with a lone surrogate makes lend_utf8 return false with no error pending, while lend_utf8_or_raise leaves a UnicodeEncodeError set. Subclasses return false with nothing raised from both. An ASCII str lends a view of the right length.